The test stub's "gone" tick is taken after its hidden window is destroyed. A runner that waits for the window can return before that tick, so tests that check ordering flake. The recorded tick should never be later than the moment the window went.

Today the stub pumps messages for CM_HOLD_MS, calls DestroyWindow, and only then, outside the branch, reads GetTickCount for the "gone" line. The runner can notice the window is gone and return in the gap between DestroyWindow and that read. A test comparing the recorded tick against the runner's own return tick can then see "gone" after "returned". Recording later in a different spot would not help. The tick must be read while the window still exists, so I capture it just before DestroyWindow and write it afterwards. The no-window path has nothing to destroy, so it keeps reading the tick directly. I also update the header comment to say what the tick means.

The line itself is still written after the window goes, so a test may read the file before the line is there. The tests therefore need to wait briefly, and boundedly, until the expected number of "gone" lines appears. Both the single-window test and the two-program remove-button test need that.